The command-line checker builds its report from the live memory window and current environment after the run finishes. It should instead describe exactly what the check ran against: the same request the run used. When nothing was checked (an empty article), the report should still describe the press as the settings would set it up. That way the CLI report agrees with what actually ran.

Right now main collects passes, outcomes and the unverified flag from CheckRun and then calls cli::checkReportOf with the window, passes, outcomes, env and article. That rebuilds the report's inputs after the fact. The window and env as they stand then may not match what the run actually used. Both jsonReport and textReport also take the window. I want the report to come from the request the run really executed, so I capture run.lastRequest() inside the scope alongside the other results. Then I build the report with buildCheckReport from the shared report builder, not from a CLI-only helper. The formatters should then not need the window at all, so their signatures drop it. Those functions, and checkReportOf, probably need updating or removing in the CLI sources.

The edge case is an empty article, where no check starts and lastRequest is probably null. In that case I make a request with makeCheckRequest from the article, an empty second argument, env.settingsPath and env, so the report still describes the press. The skipped-file output and the write-failure handling stay as they are. Tests should pin two things: a normal run's report matches the run's request, and an empty article still yields a well-formed report in both JSON and text modes.